The settings tests cannot stage three cases the settings code has to handle: a symbolic link that belongs to another user, a named pipe in place of the file, and a folder that a shared group can write. They should be stageable where the system allows it, and skipped elsewhere, so that the refusals are pinned down.

Today the header's helper that gives a file or folder to another user says nothing about links. Its Linux side calls chown, which follows a link, so giving a link away changes the owner of what it points to. The test I want, a user's Lumitakt folder that is a link into root's own folder, needs the link itself to belong to nobody. I will switch that side to lchown and say in the comment that the link itself is meant. The Windows stubs stay as they are.

I also need two new helpers. One makes a named pipe and returns false on Windows, probably for a test that reading refuses a file that is not a regular file. The other runs a check while the folder can be written by a shared group. This needs root, a group called "users", chown and chmod 0770, and a temporary setegid. So it returns an optional, with nothing where it cannot be staged, and the test then skips. The tests should show that a write is refused and the old file is kept, and that a read through the foreign link gives nothing and a reason that mentions the symbolic link.